Usage keys and catalogue comparison keys each fold letter case in their own code. They agree today only by coincidence, and they can drift apart. Papers are meant to be known by name exactly as the catalogue compares names. Both places should share one ASCII-only folding rule, so that "Ä" and "Σ" stay distinct everywhere.

Today `usageKey` copies the name and runs `std::transform` over it. Any code unit below 0x80 goes through `QChar::toLower`, and everything else is left alone. `catalogue::comparisonKey` writes its own loop that adds 32 to characters from 'A' to 'Z'. For ASCII input these two should give the same result, since `toLower` below 0x80 probably only touches A–Z. Stored usage keys therefore probably do not change. The risk is that nothing ties the two together. The comment in `usageKey` even has to explain the catalogue's rule rather than rely on it.

I'll put one ASCII-only lowering helper in core and call it from both places. I'll drop `<algorithm>` and reword the comment to say that the key follows the catalogue's comparison. The new header and source need to be added to the build. Code units at 0x80 and above, including surrogate halves, must pass through untouched. A test should check that `usageKey`'s name part equals `comparisonKey` for mixed-case ASCII, and that "Ä" and "Σ" stay distinct from "ä" and "σ".